When a CREATE TABLE for a #table is turned into SQLite's dialect, the identity column should become a plain rowid key, not an AUTOINCREMENT one. Today that happens by finding and replacing the phrase "integer primary key autoincrement" across the whole finished statement. Any other text that spells the phrase, such as a string literal, is changed as well. The work tables that now number their rows through an identity column depend on this translation. It should apply only to the identity column of a temporary table definition. Ordinary tables keep AUTOINCREMENT, and nothing else in the statement changes.

Today toSqliteDialect checks for CREATE TABLE and, when the name is a #table, rewrites the keyword to TEMP TABLE. It then renders the statement and runs a QString replace of "integer primary key autoincrement" with "integer primary key" over the whole output, returning early. columnType is the only place that produces that phrase from an identity column, but the replace cannot tell its output from text the statement already held. A default value or check constraint with that phrase in a quoted literal would probably be rewritten too. The reason for the temp case is sound: a #table's identity counts from 1 anyway, and AUTOINCREMENT would create a temp.sqlite_sequence that hides the database's own from reads that name no schema.

This matters more now because the transfer code leans on identity numbering in its work tables. The linked copy's rows table now declares "Seq int identity(1,1)" and lets the insert number Seq, and the voucher rows are numbered by an ordered insert. So the identity translation of work tables is becoming part of how rows are ordered, and it should be decided where the identity is translated rather than patched afterwards.

The current flag is a plain bool createTable that is threaded through render, renderConvert, renderGroup, renderCall and renderTempTable. I widen it to a three-way value: not creating, creating a table, creating a temp table. columnType takes that value and picks "integer primary key" for the temp case and "integer primary key autoincrement" otherwise. Its comment should carry the reason that the replace currently explains. In toSqliteDialect I set the plain table kind on CREATE TABLE and raise it to the temp kind when the name is a #table. Then the single final return renders prefix plus body. For a CREATE statement the prefix is probably empty, since rewriteSelectInto runs only for SELECT, so dropping the early return changes nothing there.

A separate flag passed next to the bool would also work, but render already carries the create state everywhere. One value that says what is being created keeps the callers from disagreeing. Keeping the enumerators unscoped, with the not-creating one first, lets the existing tests like `createTable && followsColumnName(...)` and the one in renderTempTable keep reading as truth tests. Every signature in the chain has to change type, as does the forward declaration of render. The one call that passed a literal false, renderGroup for a text type's length, should pass the not-creating value.

Edge cases I should consider are these. An identity followed by "primary key" still swallows those tokens through the existing `last` logic in both variants. Money columns are unaffected. A CREATE TABLE of an ordinary table must keep AUTOINCREMENT. The temp table's own name still renders without a schema through renderTempTable, which depends only on create state being truthy.

Tests should pin down four cases. A #table with an identity column yields "integer primary key" without autoincrement. A regular table with the same column keeps "integer primary key autoincrement". A #table whose definition contains the phrase inside a string literal, for example as a default, keeps that literal word for word. The existing expectations for TEMP TABLE naming and for SELECT INTO also still hold.